The track editor selects only one slot at a time. Cut, copy, paste and the nudge commands can therefore act on just one cop. Users want to select several slots, by extending, toggling or selecting all, and have the slot commands act on all of them as one step. Undo and redo should then select again exactly the slots that step changed, so the user sees what came back.

Today a TrackStep carries an optional single slot index, and that slot is selected again on undo or redo. TrackHistory::Record takes an optional slot as the run key, so a following step joins the open run only when its slot matches. openRun_ holds that slot. With a multi-slot selection, one index cannot say what a step changed or what should come back. I want each step to keep the whole selection as it was, a SlotSelection, with nullopt still meaning a change of the whole track.

For run joining, keying on a selection value in the history would mean comparing selections there. I'd rather let the caller decide: Record takes a bool joinsRun, and openRun_ becomes a bool. The document already knows whether a nudge continues on the same slots. I need to confirm that the join logic in the implementation only checks the flag, and that EndRun and Clear reset it. TrackDocument has to build the stored selection from the slots a change covers, because a kind button's slots may differ from the current selection. The header no longer needs cstddef and includes SlotSelection.h instead.

Tests should pin down two things. First, cutting and pasting several slots is one step each. Second, undo brings back the full selection, for example {2, 3, 4} after undoing a cut.